The "create a ball, colour it, place it, add its bodies, put it in play, hand it to the toy manager" sequence is copied in four places across the bench and scene helpers. The copies have drifted: MachineScene releases a failed ball differently from the others. Ball spawning should behave the same everywhere.

Today the bench support file has its own putBallInPlay, which builds a Ball from gameLogic->toyContext() and registers it with gameLogic->toyManager. RealScene::dropBall, ToyWorld::dropBall and MachineScene::dropBall repeat the same steps with levelToyContext() and their own toy manager. When create() fails, three of them call deleteToy, but MachineScene calls plain delete. That is the drift I want to end. I will move the sequence into one helper in common that takes the ToyManager, colour and position. Each scene then passes its own manager instead of the helper reaching into the gameLogic global, so it works for scenes that keep a separate manager. I still need to check that the context the helper builds the Ball with matches what each caller used before, since the bench code used the game logic's context and the scenes used the level's.

The bench header loses its declaration and its forward declaration of Ball, and the bench support file loses the GameLogic, Ball and ToyManager includes. The rolling-balls caller passes *gameLogic->toyManager and includes ToyManager.h itself. ToyWorld and MachineScene no longer need Ball.h directly. A test should check the failure path: create() failing returns nullptr and the ball goes through deleteToy. It should also check that a successful ball is in the given manager, in play, with the requested colour and position.